A file name typed into a prompt can only be as long as the field is wide, which is 37 columns in the dialog. That is too short for real host paths. Entering a file name should hold up to 255 characters, with the field showing a window onto the text that moves sideways with the cursor. A key that would go past that limit should sound the bell. The editor should also accept the PC's national letters, symbols and line-drawing characters (80h and up) as text. Control codes and DEL should still be refused. Other text fields keep their width as their limit.

Right now edit_line treats max_length as both the field's width and the text's limit. The prompt dialog returns a String80 that it rebuilds from the edited text. The cursor movement assumes a one-to-one mapping from text position to screen column. Left and Right use cursor_by, which reads console_where_column and shifts it. Del remembers the current column. Insert and overwrite likewise compute the next column from the cursor's current place. None of this holds once the text is longer than its window. is_printable accepts 0x20 to 0x7D, plus '~' for file names, so bytes from 0x80 up are rejected.

I want a small record for the field: its first column, its row, its width, its capacity, and how many characters lie left of the window. Capacity equals width, except for a file name narrower than kFileNameCapacity (255), which gets 255. A field scrolls only when capacity exceeds width and the width is positive. Non-scrolling fields must behave exactly as before, including the old quirk where the cursor sits on the last column when pos equals max_length.

I considered keeping cursor_by and bolting a scroll offset onto it. That spreads column arithmetic across every key handler and still depends on reading back the console's position. Instead every cursor placement becomes a computed column: first + pos - 1 - left. A single move_to shifts the window if needed, redraws it, then places the cursor. bring_into_view adjusts left so that pos falls inside the window. show draws either the whole text plus trailing blanks for a fixed field, or the window padded with blanks for a scrolling one. With that, cursor_by goes away.

There are several edge cases. On entry, pos is text.length + 1, which can exceed capacity when a 255-character name is offered, so I clamp it. Insert when the text is full rings the bell, but only for a scrolling field, so fixed fields stay silent as before. Overwrite at the last position replaces that character again. The first printable key clears the text, and Esc restores the saved text; both must reset left to 0. Backspace and Del need one trailing blank only in fixed mode, because a scrolling window already pads with blanks. End stops on the last character once the text is at capacity.

Other code has to follow. prompt_text returns String255 and hands back the edited text unchanged. Its header comment now says a text holds 37 characters and a file name up to 255. The FieldKind comment describes the wider character set, the capacity and the bell. After editing, prompt_edit rewrites only the first max_length characters, so a long name never draws past the field. Callers that stored the result in a String80 probably need checking. The test for "high byte is no text" flips, and the tilde test stops feeding 0x84 as something to drop.

Tests should pin down a 10-column file-name field holding 25 letters. They should check the shown cells and the cursor column after typing, Home, End then Left, Right past the window, Backspace, and an insert in the middle. Nothing may be written past the field. One test should confirm that typing past 255 rings the bell and the extra keys are not taken. Another should confirm that a 120-character name survives the dialog intact, while a plain text field still stops at 37. Character tests should cover 0x84 and 0xCD being accepted and 0x01 being refused.